Importing a MIDI file today lets me pick only a whole channel. The melody is built from every track on that channel, and the last track with more than 20 events wins. In files where several instruments share a channel, or where a track has few events, I cannot get the part I want. I also cannot tell from the Channels menu which instruments each channel holds.

I want to see each channel's instruments and note counts in the menu's tips. I also want to pick one track's part on a channel, with a choice of how chords are reduced, and import just that part. It should ask before discarding unsaved changes, the same way switching channel does.

Right now onChannel in the frame's command handlers asks "Changes will be lost…" when the document has changes since it was read and the melody came from a document or MIDI. It then opens a HistoryStep, resets the document, and sets melody_.currentChannel from the command id. Everything after that reuses the import's range through onRange, pressedChannel_ and the document's words. The import side is being extended with a track table (Tracks()), a PartChoice of track, channel and chord rule, and ChoosePart, so that builds can take one track alone. What is missing on the frame side is a way to reach that choice, and somewhere for the channel tooltips to be refreshed.

I'll split onChannel into three pieces. mayReplaceImport holds the existing confirmation. rebuildImport(int channel) holds the rebuild body. onChannel keeps the question and the HistoryStep. A new onTracks does the same for a chosen part. The other option would be to make onTracks send a synthetic channel command, but that would lose the part. Duplicating the confirmation and rebuild code is also worse than sharing one path. onChannel has to call ChoosePart(std::nullopt) before rebuilding, because otherwise a part chosen earlier would stick and silently override the channel the user just clicked. onTracks opens a TracksDialog over the import and melody. It bails out on cancel or when there is no choice. Only after that does it ask mayReplaceImport, so the user isn't asked about losing changes before deciding anything. Then it sets the part and rebuilds for part->channel.

kTracks goes into onFrameCommand and the Channels menu. It is gated by a rule that needs a held MIDI file, no sheet mode, and no playback. The tips must follow the import's lifecycle, so showChannelTips runs in importMidi right after the move, on document load (after ForgetFile), and in resetMelody after Clear. Without a file, each tip falls back to the plain channel text.

Tests should check several things. Choosing a part and then a channel drops the part. Declining the confirmation leaves the melody and the history untouched. Cancelling the dialog changes nothing. A part's channel becomes currentChannel. The tips list each instrument once per channel with its notes summed, using "note" for a single note and "notes" otherwise.